Two test files each carry an identical private copy of the helper that waits for a modal dialog of a given type and then acts on it. This duplication is unwanted. There should be one shared definition that both suites use, so any fix or timing change is made in one place.

Today each file defines its own template `whenModal<W>` inside an anonymous namespace. It schedules a `QTimer::singleShot` and checks `QApplication::activeModalWidget()` with `qobject_cast<W*>`. If a match is found it runs `act`. Otherwise it reschedules itself with `triesLeft - 1`, using a 0 ms delay on the first try (when `triesLeft` is 500) and 10 ms after that. When the tries run out it reports `ADD_FAILURE` with the class name. The two copies are the same apart from a comment, so they will drift apart as soon as one is changed.

I will move the function unchanged into a support header that sits next to the other test support headers, inside namespace `test`. Each file will include it and pull it in with `using test::whenModal;`. That keeps every call site and the `whenModal<W>(...)` syntax exactly as it is, which is better than renaming all the calls. Because it is a template in a header, it has to be inline or a template so it does not break the one-definition rule. The header also needs QTimer, QApplication, `<functional>` and gtest. Behaviour must stay the same: the first check comes immediately, the 500-try budget is unchanged, and the failure message names the missing dialog type. The existing walkthrough tests that open modals pin this down.